Today the setup program checks the driver package and then hands the package folder itself to Windows for installation. The files could change after the check, and a run that is killed partway leaves debris behind. Windows should install only from a copy that has been checked. Leftovers from killed runs should be cleared up. Two setup runs should not install at the same time.

Right now verify_package returns a PackageHold that keeps the package's files and folders open until ensure_cable_device returns. The device installer is then pointed at the original driver folder, and a default-constructed WindowsDeviceInstaller runs with nothing to serialise it against another run. Holding files open does not give Windows a checked copy to read. The better approach is to re-check the package while copying it into a per-run staging folder and pass only that staged folder to ensure_cable_device. So in the Windows entry I wire three steps. remove_stale_staging calls system_package_files().remove_stale_staging_folders(). stage_package calls stage_package(folder). The ensure_cable_device lambda takes the staged folder, builds the installation lock with make_installation_lock(), and passes it into the installer's constructor. It needs the memory header and install_lock_win.hpp.

verify_package now returns a plain Status. run_setup has to keep the StagedPackage alive until ensure_cable_device returns, and it removes the folder on every way out. Only runs that actually install should stage. A device registered without a driver counts as needing installation. Tests should cover installing onto such a driverless device, staging failures, and that the staging folder is gone afterwards.